The startup log banner credits Microsoft Corporation as the maker of the driver package installer DPINST.exe. That is wrong: the program ships its own installer alongside it. The credit line should say so and name no outside maker, so users are not misled about where the file comes from.

In TMainfrm::FormCreate, the banner that opens the log is built from a list of credit strings. The line for the driver package installer reads "DPINST.exe by Microsoft Corporation #ver.2.01#". The installer is Velmora's own and sits beside the program, so the attribution is simply incorrect. I will reword only that entry. It will say the installer is Velmora's own and shipped beside the program, and it will keep the "#ver.2.01#" suffix. The devcon.exe line really is Microsoft's, so it stays as it is. The entry order also stays the same, because the startup test checks the banner by line index.

The existing StartupTest.LogStartsWithBannerThenLog45 already checks that line 4 ends with "#ver.2.01#". I will add two checks there: that the line still names DPINST.exe, and that it no longer contains "Microsoft". Together these pin down that the correct file is still credited and that the false maker is gone. Breaking the string across two literals makes no difference once they are concatenated.